The report's design-basis section says what governs the column diameter, but it never states which diameter the results actually use, or how that figure came from the theoretical one. A reader cannot tell, for example, whether 1.7127 m was rounded to the nearer 1.7 m, which would break the pressure-drop limit, or up to 1.8 m. The report should state the diameter used and the theoretical value it was rounded from, and say when it was rounded up to keep the basis. It should leave this out when there is no current diameter.

The design-basis lines come from the case state. That state has no record of the diameter in dD or of whether the rounding went up. I'm adding both. The diameter is taken only when the field is not stale or invalid and holds a finite positive value, so a failed run shows no diameter, matching how every other output is marked. The rounding direction comes from RoundsUp in the design-limits code. A further point: the rounded diameter is a read-only formula result, not an equation-coloured one, so "computed" now also counts read-only fields. Otherwise a stale dD would not be flagged.

In the report test, the new row "rounded up" uses atmospheric.vel with a 1 mbar/m pressure-drop basis. It pins the text "1.8 m (theoretical 1.713 m rounded up". For every row that has a basis, I also check that "Diameter used" appears exactly when the run succeeds. That row depends on the translation rendering the Chinese source as that English text, which I still need to confirm. I'm also switching the basis check to QVERIFY2 with the PDF text, so a mismatch shows what was actually printed.